`largestFiles` and `fileTypes` each contain their own copy of the same walk over every file under a folder. Both copies go level by level, check the stop flag at the start of each level and every `stopStride` ids after that, and skip anything that is not a file. Because the two copies are identical but live apart, a fix or tweak to how stopping or file filtering works has to be made twice, and the two can drift apart over time. I want one shared file walk, with both functions behaving exactly as they do now, including when and how they stop early.

Right now `largestFiles` and `fileTypes` both call `forEachLevelBelow` with a lambda that carries the same machinery. There is a `halted` flag that makes the remaining levels return at once. There is a loop from `level.first` to `level.last` that checks `stopped(stop)` on the first id of each level and on every id where `(id & (stopStride - 1)) == 0`. And there is a skip whenever `isFile(flags[id])` is false. Only the per-file body is different. In one function it keeps a bounded min-heap of `Entry{sizes[id], id}` ordered by `ranksAbove`. In the other it pulls the extension into a stack buffer and adds the size and a file count to a per-extension `Totals`, using a one-entry cache keyed on the last extension seen.

The thing worth sharing is the traversal itself: levels, stop checks, and the file filter. So I'm pulling it into a small template helper in the file's anonymous area, next to `stopped`. It takes the tree, the folder, the stop pointer and a visitor that gets called with each file's `NodeId`. Taking the visitor as a forwarding-reference template parameter rather than a `std::function` keeps the call inlinable. That matters here, because this runs once per node over what can be a very large tree. The helper reads `tree.flagsColumn()` once, the same way both callers do today. The `flags` locals in both callers then go away, while `sizes` stays in each caller because only the bodies use it.

Another option the code suggests is to leave the level loop where it is and share only the stop check, say as a helper that takes the id and the level. That would still leave the `halted` flag and the file filter copied in both places. Those are exactly the pieces most likely to drift. Putting the whole loop behind one visitor is cleaner, and neither body needs anything from the level.

The early stop has to behave exactly as it does now. When the check fires, the helper sets `halted` and returns from the level lambda. Every later level then returns right away, and no further ids get visited. The visitor never sees the id where the check fired. That matches the current `return` coming before the `isFile` test. The check still happens on the same ids as before, files and folders alike, because it sits before the filter. A null `stop` still means the walk never stops early, because `stopped` handles that. After an early stop, both callers keep going with whatever they have gathered so far: `sort_heap` on a partial heap, or building `FileTypes` from partial totals. That is unchanged too.

Inside the bodies, the current `continue` for non-files becomes the helper's filter. The heap body's early exit was only that `continue`, so the body itself never needed to return early. The captured state in `fileTypes` (`buffer`, `lastExtension`, `last`) is captured by reference just as before. `lastExtension` still points at the map key, and a key in `unordered_map` stays put when the map rehashes, so the cache remains valid.

Tests should lock in the current results. `largestFiles` should give the same ordered ids for a tree with nested folders, including ties in size, and it must never return folders. `fileTypes` should give the same per-extension byte and file counts. Setting the stop flag before the call should give empty results, since the check on the first id of the first level fires at once. It's also worth checking that a small `limit` still keeps the biggest files.